Dropping a picture onto the viewer, or opening one from the command line, breaks when the path has characters outside the system's ANSI code page (Chinese names on a Western system, for example). It also breaks when the path is very long, because it is read through a fixed 1000-byte buffer. Drag-and-drop should open any file the shell hands over, whatever its name or length, and still accept only the picture extensions.

The drop handler today works in narrow text. DropCallback, OnFileDropped, IsDroppedPicture and TrimLineBreaks all take Text or std::string_view. HandleDrop fills a stack buffer of kPathBufferSize bytes through DragQueryFileA, and the window procedure is subclassed through SetWindowLongA and CallWindowProcA. A name the code page cannot represent is lossy before we ever see it, and a longer path is cut. Widening the buffer would not fix the encoding. So I move the whole path chain to the UTF-16 Path/PathView types from runtime/platform_path.h. In this header that means DroppedPictureTypes becomes a wide string view and every signature takes Path or PathView.

In the implementation, a helper asks DragQueryFileW for the length first and then reads exactly that many characters, with no fixed cap. A zero length yields an empty path, and a count larger than the length also yields an empty path rather than a truncated one. The subclassing switches to the W procedure calls, so our window receives wide messages consistently. The callers have to follow: OpenPictureFile, ScanFolder, the picture list, the command-line parsing (GetCommandLineW) and FullPathOf. Tests should pin down a non-ASCII name, a path longer than 1000 characters, case-insensitive extension matching on wide text (DSC0001.JPG yes, photo.jpeg no), and CR LF trimming on wide input.